The application tests still stand in a fake for the Find command, so nothing checks the real Find dialog: what it shows and what it saves. Those tests should drive the real dialog. It should show the last query, open its own help on F1, and save the accepted query with extra spaces removed, plus a history entry. Also, running /install or /uninstall on a copy that was installed through cmake --install or the Debian package should not register or remove anything. It should only tell the user that no setup is needed. The documentation screenshots should also include the Find and properties dialogs.

Today the app tests define a Recorder command target that claims ui::cmd::FindDialog. Each test adds it to the frame with addCommandTarget after start() and counts how often the first idle pass asks for the Find dialog. That made sense while the command had no real handler. Now the frame is meant to run a real dialog for that command, so a recorder placed in front of it would only hide what the program does. I want the idle-pass tests to watch what really runs. The scripted dialogs already log each dialog they run, so the checks become dialogs_->dialogsRun(). With a document on the command line that log is empty. Without one it holds "FindDialog" exactly once. When the first argument is not a switch it holds one entry. The fixture member, the cleanup of finder_, and every addCommandTarget call go away.

The Find command needs its own test. I turn off FindDialogAtStart in the INI so the idle pass does not open the dialog first, and I seed [Search] Query with "last one". The handler I hand to handleNextDialog reads the query combo box, found by the object name "100", and records what it shows. Next it presses F1 inside the dialog. For the key to reach the widget, the dialog has to be shown, made the active window and given focus. After that I type " norba  seek" and accept. The test then checks four things: the combo showed "last one"; exactly one help URL was requested, with fragment ctx20; Search/Query now reads "norba seek", with the leading space and the double space gone; and SearchHistory/0 reads "norba seek,100,39,0,0,,". I check the history line as a whole string rather than field by field, because any change to its format should make this test fail.

The second need concerns installed copies. A packaged program folder belongs to the package manager even when root can write to it. So writability alone should not send the settings into that folder, and /install or /uninstall should not touch registration. I spot an installed copy by the desktop entry that the installation leaves at <prefix>/share/applications/qxseek.desktop, relative to <prefix>/lib/qxseek. I could instead compare the folder against fixed prefixes, but that breaks for any custom cmake --install prefix. A writability test cannot tell root apart from a portable copy. In Program::runSetup, both switches on such a copy show an informational message and return 0 before any of the Setup work runs. SettingsLocation::forProgram also stops treating that folder as writable.

To test this in the app suite, I build the installed layout under the temp directory. The language modules qxenu.so and qxrus.so are symlinked from QX_PROGRAM_DIR into the fake lib folder, so the language still loads from there. Then I point paths_.executable and programFolder at that folder. I also check that the real build folder does not count as an installed copy, so the other tests keep their behaviour. For each switch, start() has to return 0, and the last dialog text has to be the new message. After finish(0), dataHome must not exist and the settings file must still be there. That shows nothing was registered and nothing was removed. The INI is written again before each pass.

Finally, the screenshot run should capture the two new dialogs with believable content. For the Find dialog that means a SearchProp with a query, totals and a few server info entries, one of them carrying an error code. For the properties dialog it means an ObjPropDialogInfo with a title, an address, a date, a size and an organizer reference. Both dialogs are shown and grabbed beside the about box, before the program is reset.